The Help button in the hold manager's main window does not reliably follow the language the program is running in. When the system language is Japanese, Help should open the Japanese help page, and in English the English one. When the help page is missing from the program's folder, clicking Help appears to do nothing, which leaves the user puzzled. Help should open the page for the current language. If no page can be opened, the user should see a clear message, in their language, saying the help page is missing from the program's folder.

Today `MouseDownMainDlg` handles `kItemHelp` with a single call, `Open_Help(gszIniFileName)`, and ignores the result. Whatever page that call resolves is tied to the program's own ini file. It probably does not follow the strings file chosen for the window's language, which `gszStrFileName` names. So a Japanese session may not land on the Japanese page. Worse, if `Open_Help` fails because the Help folder is absent, the click ends silently.

I want a small helper, `openHelp`, near the other main-dialog helpers. It first tries `Open_Help(gszStrFileName)`, so the language the window is shown in wins. If that fails, it falls back to `Open_Help(gszIniFileName)`, the program's own page. Only when both fail does it call `OpenMsgDlg` with the `TITLE=` and `STR314=` entries of the `MESSAGE` section via `HoldIniText`. That way the text comes from the same localized ini files as the rest of the UI, and I don't hard-code English. This relies on `Open_Help` returning something truthy on success, which I still need to confirm in its definition. The `kItemHelp` case then just calls `openHelp()`. I prefer this to teaching `Open_Help` itself about languages or messages, because other callers may depend on its current behaviour, and the fallback order is a decision for this window.

Other work follows from this. A `STR314=` entry has to exist in both the English and Japanese message sections, and the build has to put the English and Japanese `Help/index.html` pages into the bundle's `Contents/Resources`. The test also expects the same pages on the disc image under `TOOL/VemoHoldManager.app`, so the disc packaging needs a look too.

For the test I use a real built bundle and a bare copy. The bare copy has the same `Contents/Resources` but the `Help` folder removed from both `English` and `Japanese`, plus an empty executable so the application path resolves. I run four cases: English and Japanese against each bundle. For the real bundle, exactly one document must be recorded as opened. Its path must be the language's `Help/index.html` under `Contents/Resources`, and its content must contain the expected title. The disc copy must be byte-identical to it. For the bare bundle, nothing may be opened. The front sub-dialog must be the message dialog (`kMsgDlgID`), and item 2 must carry the exact localized sentence. Clicking item 4 must dismiss it.

Edge cases: the system language is reset to empty after each case so later tests aren't affected. Each case restarts via `HoldStartup` and ends with `QuitHoldManager`, `HoldShutdown` and `OpenResources`, so state does not leak between runs. `ExpectMainWindowLive` checks that the main window survives both the opened page and the dismissed message. I pump twice after the click so any deferred open or dialog has time to appear.